A field whose length is limited is cut to that length before its character filter runs on some routes of input. With a three-character digit field and "2x56" on the clipboard, a Paste from the right-click menu can lose the "6", because the dropped "x" still took up room. A screen reader inserting "x56" in front of "12" should give "512", but instead the text the field already held is what gets cut. Every way of putting text in should filter first and then cut, so that a rejected character leaves room for the next one.

Today `Filtered_Edit` finds the changed stretch between the old and new text and filters only that stretch, with no regard to the field's length. `Put_Text`, which handles the screen reader's edits, then cuts the whole result with `left(edit_->maxLength())`. That cut falls on the tail of the field, which is the text the user already had. The context menu's Paste is a separate problem. It is wired to `QLineEdit::paste`, which cuts the clipboard text to the field's length before our filter ever sees it, so "2x56" has already lost its "6" by then.

I will move the cut into `Filtered_Edit`. The room there is `maxLength()` minus the kept head and tail, clamped at zero. The filtered middle is cut to that room, and the cursor is clamped to it as well. `Put_Text` then drops its own `left()`. For the menu, I considered lifting `maxLength` and enforcing the length myself, but that changes what the field reports to Qt and to anything else that reads it. Instead I will build the standard context menu myself and disconnect its Paste from `QLineEdit::paste`. I try both connection forms, because I can't rely on which one Qt used. The action is then rerouted to a `Paste(mode)` that filters the clipboard and inserts the result with `insert()`, the same way the keys do. The header comment should say that every route filters first and only then cuts.

In the test file I need `QContextMenuEvent`, `QMenu` and `<algorithm>`. A helper sends a mouse context-menu event and finds the menu as a child of the edit. It picks the action whose text starts with "&Paste", triggers it, and then closes and deletes the menu so later steps start clean.

The new test binds a field with char set 4, probably digits, and sets the length to 3 with "2x56" on the clipboard. The context-menu paste, Shift+Insert and an input-method commit must each give "256", and the field is cleared between them. The last check starts from "12" and has the accessible editable-text interface insert "x56" at 0. The result must be "512". That pins down that the inserted text is what gets cut, not the text the field held.